Screen reader users cannot get through the load list and results screens properly. On the load list, the two voltage options are not read as one "Voltage" group, and it is not certain that a user can choose an option, pick a runtime and press the suggest button through accessibility actions without a keyboard. On the results screen, the total and runtime fields are read as their headings rather than their values, and the "i" buttons do not say which model they belong to. These screens should work fully for screen reader users, and a test should keep it that way.

At present the results screen gives totalLabel and runtimeLabel the fixed accessible names "Total VA" and "Desired runtime". A screen reader therefore reads the heading and never the value. The "i" buttons carry no hint of their model. On the load list, Label5 and Label6 are tied to Option1 and Option2 by label_controls. The voltage options have no group, so a reader would probably speak each caption twice, once from the label and once from the option. The fix lives in the accessibility module and the two screens: a group with the name "Voltage" that the options point to as their Label relation, options that answer the toggle and press actions, headings linked as labels so that the value labels keep their own text, and each info button's description set to its model.

In this test file I write one scenario that runs the way an assistive tool does, without key events. I append a load item, then check that volts230Option's Label relation names "Voltage". I toggle that option through its action. I open runtimeBox with showMenuAction, make row 2 current in its view, and press, which should leave runtimeIndex at 2. Then I press suggestButton through its action and wait until the results screen is visible.

On the results screen I check that infoButtons[3]'s description equals the model text for that class, and that the names of totalLabel and runtimeLabel, joined together, are just the values, " 245" and "60 min./ 1 hour". Because the window interface now also lists group objects among its children, I also check that indexOfChild(child(i)) returns i for every child. Screen readers find a control's place that way, and a group with no widget could easily break it. The window's indexOfChild still needs a look to confirm it agrees with the extended child list.